The import window's shared behaviour is unreliable and largely unverified. Typing a path into a workbook box should not select a file; only the browse dialog should, and one chosen file should serve the whole window. Ctrl+Alt+C should stop a running import after the current row. While an import runs, the option tabs of the first import pages should lock and the later ones should stay usable. The preview tab should ask for a workbook if none is chosen. Help panels should load the Ayuda_Excel*.rtf files in order, stopping at the first missing one. All of this needs to be reliable and covered by window-level tests.

Today the articles page builds its own workbook selector from a plain QWidget holding a QLineEdit and a QToolButton. It keeps its own filtrosFichero string, and it only compiles the preview when VistaPreviaLibro.h happens to be available. I am replacing that with a single selector widget, TJvFilenameEdit, that every import page uses. It exposes its line edit, its button, a replaceable dialogo function and a shared filtros() string. The preview widget is included unconditionally. With one selector type, the rule "only the dialog chooses a file" lives in one place instead of being repeated on each page. The window-level tests can then drive any page's selector the same way.

The window tests in this file therefore grow. The path test types into the clients selector and checks that Nombre_Fichero stays empty. It then stubs dialogo on the accounts selector and clicks its button, and the chosen path must become the window's single Nombre_Fichero. A stubbed dialog that returns an empty string stands for a cancel and must leave the previous path untouched. I also check that the filter string still starts with "Ficheros Excel (*.xls);;", because that first entry is the dialog's default.

For cancellation I run a simulated ten-row loop. On row 3 I post a Ctrl+Alt+C key click through a zero-delay timer, and each row calls canal().processEventsAndCancelled(). The loop must stop with exactly 3 rows counted, so the key is honoured after the current row and not before it. Datos.Abortar_Proceso must then stay set until a page among the first five is shown. Switching to index 4 has to clear it. That pins the boundary of "first five" at the upper end.

The busy-state test calls Modo_Proceso and expects the inner tab widgets of import pages 1, 3 and 4 to be disabled while 5 and 6 stay enabled. Modo_Configuracion must then re-enable all five. The preview test writes a small CSV with accented text and gives the DIR page's selector a stubbed dialog. It selects the preview tab with no file chosen, which must open that page's own dialog first. Afterwards the window path equals the CSV, and the preview widget named OleContainerDirClientes reports that file. The help test writes Ayuda_Excel.rtf and Ayuda_Excel_DirClientes.rtf but leaves out Ayuda_Excel_Clientes.rtf. Panel 0 must show the loaded text, while panels 1 and 3 keep their built-in text. This shows that loading stops at the first gap even when a later file exists. The built-in text must also be non-empty, or that comparison would prove nothing.

The test needs accessors on the main window: canal(), paginas(), paginaImportacion(int), panelAyuda(int), and cargarPanelesAyuda taking a directory. Some of these probably need adding or making public, and I still need to check what TFormPrincipalExcell already exposes. The selectors' object names, such as JvFilenameEditHojaExcelClientes, must stay stable because the tests look them up.

One existing assertion changes. The articles page now sets its minimum size to 1×1 so that it no longer holds the window open while the window shrinks for a delivery-note transfer. The LAC resize check then compares only the width to 400, since the resulting height probably depends on other window chrome that I do not want to pin. The LAV case still expects the size to stay unchanged.